On Python 3.12 and later the encoder never takes its shortcut for names it reads from dictionaries, such as the module's own functions. The version tag it relies on is deprecated there, so every call repeats the full lookup. Each nesting level also fetches the thread state again, and 3.11 counts levels through a separate path. I want the shortcut to work on 3.11 and on 3.12+, with a change to a dictionary still taking effect at once. Each nesting level should cost one level of the recursion limit on every version. The encoder also needs to build its byte output in place.

Today enter_level and leave_level split by version. On 3.12+ they look up the thread state with PyThreadState_Get on every call and decrement py_recursion_remaining, allowing a floor of -50 while recursion_headroom is set. On 3.11 they defer to Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That pays for a thread-state lookup on each level, and the counting on the two versions goes through different code. On 3.11, Py_EnterRecursiveCall works on recursion_remaining, the counter the limit governs. So I can do the same thing myself: one accessor returns a reference to the right counter for the version, and enter_level and leave_level take the PyThreadState* the caller already holds. The headroom test keeps its meaning. Entry is allowed when remaining is above 0, or above -50 while headroom is granted. On failure I still raise RecursionError with the same message under a temporarily raised headroom. I mark the success branch likely, since it is the hot path.

Every call site of enter_level and leave_level has to change to pass the thread state. I need to check that each caller fetches it once per entry point and not once per level. Otherwise nothing is gained.

The bigger problem is dict_version. Before 3.12 it returns ma_version_tag. From 3.12 on it returns 0, so any cache built on it can never be proven fresh there. Emulating tags some other way is not an option, because the interpreter deprecates them. Instead I use a dictionary watcher. start_watching registers one at start-up. Its callback counts every event it is told of into a global watched_changes. A stamp becomes that counter's value at the time the dictionary is watched. unchanged compares the counter against the stamp. This is coarse: a change to any watched dictionary makes every stamp stale. The cost of that is just one fresh lookup, and the cost of keeping a stamp per dictionary would be bookkeeping I don't need. From 3.12 on take_stamp both watches the dictionary and stamps it, so there a stamp never exists for an unwatched dict.

There are edge cases. A process has only a few watchers, so if none is left, dict_watcher is -1 and take_stamp returns false: the shortcut is never taken, but results stay correct. PyDict_Watch fails for an object that is not a dict, and I clear that error and return false. On 3.11, take_stamp reinterprets the object as a dict without checking. The old dict_version did check with PyDict_Check. So every caller probably needs a look to confirm it only ever passes real dictionaries. The callback defined beside start_watching must return without an error set. It must also count every kind of event, including deallocation, because a freed and replaced dict could otherwise reuse a stale stamp.

Separately, the encoder's piece writer now grows one bytes buffer in place. For that I add bytes_resize over _PyBytes_Resize. This is only valid while nothing else holds a reference to the buffer, which is the situation in Pieces::reserve. It is the natural spot to switch to the public writer API once that exists.

Tests should pin down several things. Nesting exactly at sys.getrecursionlimit minus the caller's own frames must succeed or fail the same way on 3.11 and 3.12+. After a RecursionError the counter must be back where it started. Rebinding a module function such as encode_int between two calls must take effect on the second call on both versions. The same must hold with all watchers exhausted. Outputs larger than the small inline buffer must come out byte-identical.